Saving a screen shot to a host file is written out twice: once for the headless render and once for the shown window. Both copies must open, write and close the file and report failure in exactly the same way, yet they can drift apart. There should be one shared way of doing it.

Right now SaveShownScreenBmp builds its bytes with ShownScreenBmp and then does the file handling itself. It returns false on an empty buffer, opens the path with fopen in "wb" mode, checks that fwrite wrote the full size, and counts the result of fclose. SaveScreenBmp in the other file has the same body almost line for line. I will move that body into one detail helper that takes the path and the byte vector, declare it in the internal detail header, and have both save functions call it. The helper takes the bytes rather than a producer callback because the two callers only differ in how they get the bytes, so passing a vector is the simplest form.

This file then has no use for cstdio. The header needs string and vector. Behaviour should stay the same: an empty shot, a failed open, a short write and a failed close each still return false. A test should check those cases for both entry points, and that a good write leaves the exact bytes on disk.